When the model drops audio it no longer needs, that memory should end up freed, and freeing it must not stall the UI. The audio dropped this way includes a cleaned result replaced after a strength change, a result superseded before it could publish, a load that a later one overtook, and the whole file when another is loaded. Today, whatever holds the last reference frees the buffer wherever it happens to be, often on the main thread. Giving back a 3-hour stereo recording (about 3.8 GB) takes the system roughly a second. Buffers still in use, for example by the player, must stay alive until nothing else refers to them.

Right now the model just overwrites d.orig and d.cleaned in finishLoad and publishCleaning, and it returns early when a load or cleaning result is stale. Whichever shared_ptr copy goes last frees the channel buffer. Often that is a main-thread assignment or a posted result being destroyed, and then the main thread pays the whole deallocation cost. Other holders can keep a buffer alive: the player's schedules, a posted result, a job's snapshot. So I can't just hand the dropped pointer to a worker at the moment of replacement, because the worker might not be the last owner.

My plan is to keep a retired list in Impl. Every place that lets go of channels adds them to it, deduplicated, since orig and cleaned share buffers right after a load. On each tick, releaseRetired partitions out the entries whose use_count() is 1. Those are held only by the list. No new owner can appear for them, because references are only ever copied from existing ones. Those entries get moved into a lambda run by BackgroundWork, so the last reference dies on a worker thread. Polling from tick fits well, because the model already has a periodic callback. A custom deleter would be the alternative, but it would need to change wherever the buffers are created.

The test needs weak_ptrs to buffers the model drops. That means the original file's orig and cleaned and results replaced while playing, with a result cancelled at the publish gate via TalnModelProbe::onCleaningFinished left untracked, and then the whole file swapped for a second load. It waits until all of them have expired, proving nothing leaks in the retired list or elsewhere. It then checks that the current orig and the fileName are still those of second.wav.